Loading a project keeps stale bytes: a smaller project loaded after a larger one leaves the tail of the old flash and EEPROM images behind. A well-summed file whose flash size, code length or page count exceed the code image or the chip is still accepted. Saving over an existing project can leave it damaged if writing fails. Loads should give clean images and refuse sizes that don't fit, and failed saves should keep the old file.

Right now a load counts as good as soon as the file is read in full and the sum matches. Commit then copies the code and EEPROM sections over FlashBuf and EepBuf without clearing them first, so anything past the new sections is left over from an earlier image. Nothing compares the header's FlashSizeKB against FlashBufSize. Nothing checks the page count at offset 24 of the configuration block against the chip, even though that count goes to the units. I want a check that runs only after the sum passes, so a bad sum still gives prSumErr and sizes that don't fit give prNoMfm. For version-1 files the page word is scaled by 4, and the code-length test is skipped because the flash size comes from the code length itself. Both buffers get filled with 0xFF before the sections are copied in, and the state still changes only on prOk.

On the saving side, I want the old file replaced only by a complete new one, so an I/O failure leaves it untouched and still raises EInOutError. The header comments for both functions need to state this contract. Tests should cover a page count of 1025 on a 256 KiB chip, a flash size larger than the code image, and 0xFF filling every byte past the loaded sections.